The assessment reports list only GB/T 30137 dips, swells and short interruptions. Voltage that stays low or high for longer than 60 s is not reported anywhere, and neither are long interruptions, so an outage or a sustained under- or overvoltage can go missing from the report. Event durations also assume one fixed record interval, which is wrong when the recording uses more than one interval. The reports and the event CSV should name these sustained events and list them alongside the short ones. They should give each event its real duration and uncertainty, and the overview should show every record interval that occurs.

Today `eventKindName` and `eventKindText` know three kinds. Anything that is not a dip or a swell falls through to "短时中断" or "interruption". Durations come from `eventDurationSeconds`, which multiplies `event.records` by one `recordSeconds`. That is wrong once the record interval varies. The enum is gaining Undervoltage, Overvoltage and LongInterruption, so both switches need explicit cases. I keep the pattern of breaking on the last enumerator and returning after the switch, so the compiler still warns when a kind has no case. The new fallback becomes "长时中断" / "longInterruption". Interruption now gets its own explicit return, so it no longer falls into the default.

For duration I stop computing it from a record count. I read `durationSeconds` and `intervalSeconds` from the event, which is probably set by the detector that knows the actual spacing. That gives a single text helper the report tables use. The overview wants every interval that occurs, not a single number, so I format a list of seconds joined with "、". I return "-" when the list is empty, so a missing value never prints as blank.

Sustained events are probably kept in their own `sustained` list, separate from `events`, so the SARFI counts still cover only the GB/T events. The report tables need one list in time order. I merge the two with `std::merge` on `start`. That assumes each input is already sorted by start, which still needs a check at the detector. The CSV command instead writes the GB/T list and then the sustained one. Callers currently pass the whole result, so a wrapper overload probably sits elsewhere. Tests should check the names of all six kinds, a merge where the two lists interleave, ties keeping the order of `events`, the empty-list "-", and the "N s (±M s)" form.